Two things in the platform layer's interface fall short. First, there is no drop-down control, so a dialog cannot offer the user a short list of texts to pick one from. Second, every yes/no question defaults to Yes, so a question whose Yes throws work away (undoing changes below a folder) can be confirmed by a stray Return. Questions like that should default to No, and dialogs need a simple pick-one control.

The header currently lists the control kinds Label through Editor, and AskYesNo takes only a title and text. Each backend shows a plain Yes/No box: the Windows one uses MB_YESNO | MB_ICONQUESTION and GTK uses GTK_BUTTONS_YES_NO. Neither changes the default button, so Yes is what Return picks. The undo confirmation in the app is about to list the changes it would discard, and Return there should not destroy them. I'll add a trailing `noByDefault` parameter that defaults to false, so existing callers keep compiling and behaving as they do now. Windows then adds MB_DEFBUTTON2. GTK sets the default response to No and also grabs focus on the No button, because the default response alone probably isn't what a focused Yes button answers to. The scripted backend records the flag in its Box so a test can check that the undo question asks with No as the default.

For the drop-down I'm adding a Choice kind along with ChoiceSetItems and ChoiceSelected. Setting the items clears any pick, and ChoiceSelected returns -1 when nothing is picked. The user's pick arrives as a Change event, the same way a list selection does. The enum no longer fits on one line, so I'm breaking it up. In the scripted backend, a choice stores its items as one-cell listRows and reuses `selected`, which lets SelectListRow drive it too. Tests should check that SetItems resets the pick to -1, that SelectListRow queues a Change, and that the real backends still need their native combo wiring looked at.